Broker-started nxagent VMs give the client no sound. The client's audio option starts compressed audio, but nothing reaches the agent's desktop, and the user only finds out when there is silence. An nxagent VM entry should be able to set up sound for its desktop, so that audio plays on the client.

Today, BrokerConfig::loadJson reads the "nxagent" object of a VM entry. It first runs checkKeys against a fixed set: program, desktop, slaveService and startTimeoutMs. So any "sound" key fails loading as an unknown key. To let a VM name its sound setting, I add "sound" to the allowed keys. I read it with readString into a new vm.sound field, in the same chain as program, desktop and slaveService. A plain string fits the way the other agent settings are read, and it keeps the config strict about typos rather than loosening checkKeys. Whether the key is optional depends on readString's handling of absent keys, which I still need to confirm.

Other parts change too. The agent launch arguments gain a media port, so the test's regex and capture indices shift. The client reports why audio is unavailable and shows it after the connection ends. The test also has to accept that the sound connection closes without a full request. A config test should check that "sound" loads, and that a non-string value is rejected.